Sending a pipe segment to the main calculator window can fail for very small flows, or a small flow in a very wide bore. The window works out velocity to hundredths of a m/s. When that rounds to 0,00 the loss calculation divides by zero, the same as for no flow at all. Such a segment should be refused up front, with a line naming it, its flow and its bore. Segments the window can handle must still set up without errors, even when the window's start-up figures differ greatly from the segment's.

CalculatorSetUpFor already turns away segments the main window cannot hold. It checks for a missing flow, for G outside what the window accepts, for a bore outside the spinner's range, and for cooling where the window's own P → G would overshoot 32767 l/h. It never asks whether the window's velocity at that bore comes out as zero. The window rounds velocity to hundredths, so a few l/h in a 13 mm bore gives 0,00 m/s. A Reynolds number of 0 follows, and the loss stops on a division by zero just as it would with no flow. The user sees an error from the window instead of a clear refusal.

I will not estimate the threshold with my own velocity formula. I will ask the window's own routine, Module_Calcoli::CalcolaVelocita, with Currency of the rounded G and the whole-mm bore, and refuse when it returns Currency(). That way the test matches exactly the rounding the window performs, with no separate tolerance to drift out of step. The refusal reads like the others: the segment's name, its flow, the bore in mm, and that the main window rounds the velocity to 0,00 m/s and calculates no loss.

There is a second path to the same failure inside SetUpCalculator. Today it writes dT, P and then G, and only then chooses the tube through ToolMemory::ChooseTube. Clicking the roughness preset there recalculates at whatever D the window still shows from start-up. At that old D a small flow's velocity may round to 0, even though it would not at the segment's bore. So before choosing the tube I will write Text_D as the whole-mm bore, and the preset's recalculation then already works at it. The header comment describing the order of the set-up needs to say that D is written first.

There are edge cases at both ends. At 13 mm the refusal has to fall between 2 l/h and 3 l/h: 2 is turned away and 3 passes. At the wide end, the existing case of 100 l/h in a 1000,4 mm bore would now round to zero velocity and be refused. That case exists to show a bore just above 1000 being taken as 1000, not to test tiny velocities, so I will raise its flow to 30000 l/h. The smallest case in the note test, 1 l/h at 13 mm, would now also be refused. It becomes 3 l/h, where 34 W give 0,034 kW, the window's 2,924 l/h rounds to 3, and R rounds alike, so the note stays empty.

The note tests are split today. One builds the R3 radiator and checks the window's texts, and another only compares note lines. I will merge them into one table, so every case checks the same things. Each case confirms that the window starts at P 116, and that after the set-up dT, P, G and D read "10", the expected power, the expected flow and "13". The note must be exact and the platform must record no errors, and that last check is what guards the D-first ordering. Each case also checks that the unrounded flow and R equal the sheet's.

In the table of what the window can take, the new rows are 2 l/h at 13 mm, refused with "arrotonda la velocità a 0,00 m/s", and 3 l/h at 13 mm, accepted as 3. A short comment will tie the refusal to the hundredths rounding.